The room painter writes its labels with a private text helper that draws black, unsmoothed text on an opaque white background. Other picture code probably needs the same look. Text drawing on room pictures should be shared, so that every picture writes labels identically.

Today the room painter has its own WriteText in an anonymous namespace. It turns off antialiasing on the painter's font, sets a black pen and an opaque white background, and draws the text with its baseline offset by the font's ascent, so the given point is the top-left corner. Afterwards it sets the background mode back to transparent. Because the helper is local, nothing else can use it. Any other picture, such as the overview or an editor, would have to copy it. I am moving it out rather than keeping a copy, so that the look and the ascent offset stay identical everywhere.

I will include "view/picture_text.h", which should declare the shared function. The QFontMetrics include is then no longer needed here, since the ascent calculation moves with the helper. The shared version must keep the same behaviour: the top-left anchor, the font with antialiasing off, and the background mode reset to transparent afterwards. Otherwise later drawing in the room painter would change. The existing calls in this file need checking against whatever the shared function is called. A test should render a short string at a known point. It should check that the glyph pixels start at that top-left corner, that the background cells are white, and that there are no grey edge pixels.